Opening a big subtitle file is slower than it needs to be. Before parsing starts, the whole text is gone over more than once to learn its line ends, whether it holds a NUL and where a Ctrl-Z cuts it. A big file that looks like UTF-8 then still has its whole text checked, and the parsers read it in one stretch. I want big files read faster, with the work split across cores, while the detected code page, line-end style and release of already-read memory stay exactly as they are today.

Today TextSource holds a big file's UTF-8 check in the future `codePageCheck_`, which runs beside the reader, and `CodePage()` gives the answer. Line ends come from `CountLineEnds`, a byte loop. NUL and Ctrl-Z appear to be found apart from that, which probably means extra passes over the text. `ReleaseBefore(position)` hands back every mapped page from the start of the map up to a few megabytes before the position. That is right for one reader going front to back. It is wrong once two readers each take a stretch of one file, because the reader of the later stretch would drop pages that the earlier reader still needs.

So `Release` gets a range. It rounds the start up and the end down to whole pages, so a page shared with a neighbouring stretch is never dropped. `ReleaseBefore` gains a `from` argument that defaults to 0, so present callers keep today's behaviour. For the scan I want a single pass, `ScanText`, that returns the line ends, the CR-LF pairs, the NUL flag and the first Ctrl-Z. It works sixteen bytes at a time with SSE2. A block that holds a NUL or Ctrl-Z drops to the byte loop. I keep the CR-LF count because a parallel reader splitting at line ends has to know whether some CR stands alone. That is what `HasLoneCr` reports.

For the code page I no longer want the check started unasked. `CodePageIfKnown` returns 0 while the check is still pending. `CheckCodePageBeside` starts the check when a reader wants it run alongside. A reader that validates the UTF-8 while it parses can report the result through `TakeUtf8Check` and so save a pass. `checkPending_` and the kept `legacy_` page support that. The result has to equal what `CodePage()` would have given.

Tests should pin down several things. `ScanText` must agree with `CountLineEnds` on mixed CR, LF and CR-LF text, including a CR in the last byte, a CR-LF pair split across a sixteen-byte block, a NUL or Ctrl-Z at a block edge, and texts of 16 and 17 bytes. The lone-CR flag should be checked. A reader that passes a false UTF-8 result through `TakeUtf8Check` must end up with the legacy page. The page ranges handed back by `Release` with a nonzero `from` also need a test.